Some lines in the CRC helpers run past the project's column limit, especially the inner bit loop in the CRC table builder and the byte loop in LhaCrc16. They break the shared formatting style and read poorly in narrow editors and side-by-side reviews. Reflow them to match the style without changing behaviour.

The table builder's inner loop puts the eight-step bit shift with the 0xA001 polynomial on the same line as the for header. LhaCrc16 does the same with its per-byte table lookup. Both lines are too long for the column limit the rest of the project is being brought in line with. The other files in this pass show the same kind of reflow: one-line function bodies are split apart, and long conditions are wrapped with continuation indentation. So this is a mechanical formatting pass, not a logic fix.

I'll move each loop body onto its own indented line and leave it unbraced, as the formatter does elsewhere, for example the push_back loop in PlayList::Append. I won't add braces or rename anything. The casts to uint16_t, the & 0xFF mask and the shift order have to stay exactly as they are. The only risk is an accidental edit to the expressions, so the existing CRC tests, or a known-answer check of LhaCrc16 against a fixed input, should still pass unchanged.